A bone under a physics constraint, such as a falling drop, loses its simulated motion when a constraint later in the update order moves one of its parents. Re-placing the child should keep what earlier constraints made of its pose, so the drop keeps falling under its moved parent instead of snapping back.

Today spSkeleton_updateWorldTransform walks the update cache, and each Bone item calls spBone_updateWorldTransform. I expect that function computes the world transform from the local pose (x, y, rotation and the rest). The update cache re-lists a bone when a later constraint moves one of its parents. On that second pass the bone is recomputed from its local pose, so whatever an earlier physics, IK or transform constraint wrote into its applied values (ax, ay, arotation and so on) is thrown away. A drop under a cloud whose constraint runs after the drop's own constraint therefore loses its fall every frame.

My plan is to reset every bone's applied values from the local pose once, at the start of the update. Each Bone item then calls spBone_updateWorldTransformWith using those applied values. The first pass then gives the same result as before, and a repeated pass keeps what earlier constraints applied. I still need to check that the constraints write the applied fields and do not only write world values. A test should put a free-falling drop under a parent that is moved by a spring, IK or transform constraint placed later in the order, and check that the drop's fall relative to its parent is kept.